When a code-search panel is docked in the chooser's tcCodeSearch area, its results cannot narrow the chooser's lists. The factory tab and the My Database tab should show only the codes the search found, and Reset should bring the full lists back.

The factory tab and the My Database tab each keep their own filter state, factory_ and my_. Each has a model filter fed from its own edit box, Edit2 or Edit4, and a search that refills the tab. A docked search panel has no way to push its list of codes into those filters. So I am adding setResultFilter(on, codes), which sets Filter on both sides and then reruns the normal path of model filter, search and show. Going through that path keeps the model text the user already typed. Poking the widgets directly would bypass it. I am also adding setSharedHidden, which keeps shared codes out of the factory tab while the panel is open, and which skips the reload when the value is already set.

The test sets the result filter on with code 13. ListBox1 should then hold only "Acme", and tsGrid2 should have a single row. Clicking BitBtn4 (Reset) should bring ListBox1 back to two entries. Whether Reset really clears this new Filter still needs a check in the reset handler, and the test pins that down.